Setting the root wallpaper with X11 can kill the wrong program. Before it draws, the code looks at the wallpaper properties on the root window. If both point at the same pixmap, it treats that pixmap as the old wallpaper and gets rid of it, along with the client that holds it. But that pixmap may already be gone, and X can hand its id to another live client, including this program. Replacing the wallpaper must then leave that client alone. The old wallpaper should only be reclaimed when its pixmap still exists.

Right now `SetRootWallpaper` reads the pixmap named by the `esetId` property and the one named by the `rootId` property. These are probably the ESETROOT and XROOTPMAP ids. When both are present and equal, it records that pixmap as `previous`, and later code removes it. The comment I am adding says that removal is a kill, so it reaches the owning client and not just the pixmap. The check only compares the ids in the two properties. It never asks the server whether that pixmap still exists.

That is the cause. If the program that set the old wallpaper has exited, or the pixmap was freed some other way, the properties keep the stale id. The server can reuse that id for a resource of any live client. We could even get it back for our own GC or the new pixmap, so the kill could take down another client or our own connection.

My fix is to add a third condition: `XGetGeometry` must succeed on `*eset` before I set `previous`. It is a cheap round trip that tells me whether the drawable currently exists. It needs no extra state, and its outputs go into throwaway locals. A window sharing the id would also pass this check, so the check narrows the risk rather than closing it completely. Still, it covers the common case of a freed wallpaper pixmap. I also need to check how BadDrawable errors are handled on this display. If the default Xlib handler is still active, a failed `XGetGeometry` would end the process instead of just returning 0. That needs a look, and I may have to install a temporary handler around the query.

While I am in the function I will do some tidying that does not change behaviour. I will compute the byte count in `upload` once, rewrap the `XCreatePixmap` call, and set both properties to `full` in a loop over `rootId` and `esetId`. The behaviour I want a test to pin down is this: when both properties hold the same id but that pixmap no longer exists, setting a new wallpaper must not kill anything and must still succeed. A matching case should check that a live previous wallpaper is still reclaimed.